The folder-marking benchmark measures each step twice, once with no session bus and once with a private one, but it does so as two separate benchmark runs. The result is two report headers, and an output file requested on the command line ends up holding only one of the halves, so the no-bus and session-bus figures cannot be read or compared together. I want all the no-bus and session-bus cases to come out of one run as one report, with names that still say which case is which. The benchmark must still never touch the user's own bus.

At present `main` calls `RunAll` twice. Each call registers the four benchmarks (`BM_DesktopIniAlone`, `BM_DirectoryFile`, `BM_Metadata`, `BM_WholeMarking`) under a "/no_bus" or "/session_bus" suffix, calls `benchmark::RunSpecifiedBenchmarks()`, then clears the registrations. The second call runs inside a scope where a `PrivateSessionBus` is alive, with its VFS and store services started. So the library does two complete runs. Each run has its own context header and its own reporter pass, and an output file given with the usual flags is probably rewritten by the second run. That is the cause: the split comes from the control flow, not from the measurements.

To get a single run, all eight benchmarks have to be registered before one call to `RunSpecifiedBenchmarks`. That means the bus has to exist for the whole run, so I start it once at the top of `main`. The "no bus" case can no longer mean "before the bus starts". The marker looks up the bus on every call, so it is enough to control `DBUS_SESSION_BUS_ADDRESS` per benchmark. I read the address once after the bus starts. Each registered closure then either unsets the variable or sets it to that address before calling the measured function. A small templated `Register` helper captures the address and a per-case folder by value. This replaces `RunAll`, and one loop over an empty string and the real address covers both cases. I considered starting and stopping the bus around each benchmark, but that would be slow, and timing it would blur what the benchmark measures.

There are edge cases. `std::getenv` returns null if the bus fails to export its address, and building a `std::string` from null is undefined. I assume `PrivateSessionBus` always sets it, but that is worth confirming. After the run, the last benchmark to execute may have left the variable unset, with a filter that leaves only no_bus cases. So I restore the address before `bus` is destroyed, in case its teardown reads it. The process-wide environment is fine here because the benchmarks run on one thread.

The folders also change. Before, each case had a folder made through `temp.MakeFolder`. Now I derive a sibling path from a fresh `TempFolder` plus "-no_bus" or "-session_bus" and create it with `std::filesystem::create_directories`. Whether anything removes these afterwards still needs a look, probably in `TempFolder` or `TestEnvironmentScope`. The new code needs `<cstdlib>` and `<filesystem>`.

To check the change, one invocation with an output file should list all eight names, each with a "/no_bus" or "/session_bus" suffix. A benchmark filter should select across both cases in the same run. The no_bus cases must still run without the variable set, so they never fall back to the user's bus, and the marking checks must not report "not marked" in either case.